List items cannot be archived today. A BListItem or BStringItem cannot be saved to a BMessage and brought back, so list views such as the outline list cannot carry their items through an archive. Items should archive and unarchive their selection, enabled state, expansion, outline level and text.

In the header, BListItem has only the constructor that takes an outline level and expanded flag. It derives from BArchivable but overrides neither Archive nor offers a BMessage constructor. BStringItem has no Instantiate. So any item that goes through archiving loses its state, and an outline list that archives its full item tree has nothing to store per item. I am adding an archive constructor to both classes, an Archive override to both, and Instantiate to BStringItem. The fields follow the same underscore-prefixed style the controls use: "_sel", "_disable", "_li_expanded", "_li_outline_level" and "_label". BListItem gets no Instantiate, probably because it is not meant to stand alone.

Archive writes only non-default values, so unarchiving has to start from the plain defaults. Because the level is unsigned but stored as int32, I read it through the shared bounded-int helper and cap it at 255. A missing or bad archive, including NULL, leaves the defaults. Tests should round-trip each field, check that a level above the cap is rejected, and check that a missing "_label" leaves the text empty.